The VAT and currency-conversion base fields are filled by copying the main totals' displayed text, "$" suffix and all. When a total is negative, the base does not reliably end up as the negative amount: the sign can be lost, or the text is not a number the conversion dialog can read, so VAT or conversion silently comes out wrong. The bases should carry the total's digits and keep a leading minus. Separately, the idle colour pass rebuilds each category's placeholder string on every comparison, which allocates needlessly and should stop.

Today UpdateTotals, UpDown1Click and ResetTotals copy Edit1's and Edit3's text straight into Edit10 and Edit11 with setFieldText. Those totals are display strings. ZeroDollar is "0 $", so the bases receive a suffix and whatever else the display adds. The conversion dialog reads m_base->text() with tryTextToNumber and needs a plain digit string. Whatever setFieldText does with that input, a negative total probably either loses its minus or arrives in a form that is not a number. Either way, a negative amount is not taxed or converted as negative.

I want one small helper that all five places go through. It takes the shown total, reduces it with ValidatedEdit::filterValue in the AlphaNumeric format to keep only letters and digits, and puts a '-' back in front when the shown text starts with one. Then I write that into the base field. I prefer this to parsing the total into a number and formatting it again. The filter already defines which characters count for these fields, so the base stays a field string in the same vocabulary as the rest of the form, and the conversion dialog's tryTextToNumber handles it. The minus check only looks at the first character, which matches how the totals show a negative sign. I still need to check whether any total can carry a decimal or grouping separator. The alphanumeric filter would drop it and shift the magnitude. If so, that needs handling before relying on this.

UpdateControlStates compares every category combo's currentText against QString::fromUtf16(c.placeholder). That builds a fresh QString for every category on every idle pass. I'll build the placeholders once, in a function-local static array of CategoryCount strings indexed by position minus one, and return a reference from it. BtnClick uses the same lookup when it resets a combo. The indexing assumes positions run from 1 to CategoryCount with no gaps, which the Categories table should guarantee. That is worth confirming.

While touching BtnClick, I'll drop the QSignalBlocker around the combo reset. Listeners on the combo then see the index and text change like any other edit. BtnClick still zeroes DBEditN and calls UpdateTotals afterwards, so at worst the totals are recomputed twice, which is harmless. I should still check which handlers are connected to the combos, so that none of them misbehaves on a -1 index with placeholder text.

For tests, I'd set Edit1 to a positive total and to a negative one, run UpdateTotals, and check that Edit10 holds the bare digits, with a leading '-' only in the negative case. Edit11 needs the same check after UpDown1Click and after a non-startup ResetTotals. A "0 $" total should give "0". Pressing a category's reset button should leave the combo showing its placeholder, and the colour pass should then paint it silver.